The LV2 plug-in is gaining support for Ardour's inline display, but the real-time test that proves run() allocates nothing only exercises audio processing and the analyser stream. It does not cover a host that offers the redraw-request feature, and it does not cover the display's render call. I want that test to show two things: that render never allocates, and that run() asks the host for redraws when the curve changes, without allocating while doing so. A mixer strip must not stall the audio or GUI thread.

The AllocatesNothing test builds one lv2rig::Instance per variant and activates it. It runs one warm-up block, then counts operator new across many runs: port changes, glides, saturation, master off, non-finite values and the analyser's output. The instance gets only the rig's standard features plus the worker schedule. Because the redraw feature is never offered, the queueDraw branch in run() never runs, and render is never called. The new code paths stay unmeasured. The plug-in allocates its picture buffer with the instance, so render should draw into memory it already has. The test needs to hold it to that.

To offer the feature, I extend the rig's Instance constructor with an optional extra LV2_Feature pointer, which gets appended before the null terminator. A shared InlineDisplayRig helper supplies a QueueDraw that counts its calls, along with a render helper. I call render once before counting starts, outside the counted region, matching the "after the instance has taken what it needs" rule. Then, inside the loop, I fetch the interface through lilv_instance_get_extension_data, assert it is non-null, and call render with counting on. Each pass uses width 100 + k, so the size differs each time and a render that resizes per request would show up.

Finally, the test should pin down that queueDraw actually fires. I expect at least seven calls per variant across the loop, since each pass moves curve-shaping ports. If the calls were missing, the test would pass vacuously.